Error messages that carry values, such as the POSCAR short-vector error, the target-fraction count error, the probe-site range error, the dynamic-chunking rank mismatch and the add-ions "no room" error, are built by joining prefix, value and suffix strings. Because of that, no message exists anywhere in the source as one piece of text, so a user who sees an error cannot grep for it. Each such message should be written once as a whole sentence with places for its values, and the expansion needs tests.

Today these messages are split across constants like kVectorPrefix and kVectorSuffix, or kNoRoomPrefix, kNoRoomMiddle and kNoRoomSuffix, and glued together around the values with `+`. The text a user sees appears in no single place in the source. I want one template string per message with "{}" where each value goes, and a small helper next to the other text formatting in core/number_text that fills the marks in order. I am not pulling in a formatting library or using printf-style specifiers, because the values are already strings and a literal "{}" keeps the sentence readable.

The helper takes a string_view and an initializer_list of string_views. It walks the values and finds the next mark after the previous one, and it searches only the template, never the output. That way a "{}" inside a value is copied as plain text and cannot be taken for a place where the next value goes. If there are fewer values than marks, the leftover marks stay as written. If there are more values than marks, the extra values are dropped. A lone "{" is not a mark. An empty value just removes the mark. With no values at all, the template comes back unchanged.

The tests should pin down each of these: no marks, a mark at the start, a mark at the end, marks side by side, a value that itself contains "{}", an empty value, too few values, too many values, and a lone brace. I am writing this as a parameterized suite. Because the helper takes an initializer_list, the test switches on the number of values instead of passing a vector. The existing call sites each move to a single template constant and one fill_template call.